The test broadcast generator produces PMTs that always carry ISDB descriptors. Its SDT is an anonymous filler section, and it sends no NIT at all. That means nothing exercises the decoding of service names, provider names or network names, or the choice of character set between DVB and ARIB text. The sample multiplex should carry real services and a network name coded the ARIB way. Tests should be able to ask for a plain DVB-like multiplex too, and should be able to compare the decoded names against known UTF-8 strings.

Right now BroadcastSpec has no notion of services or a network. GenerateBroadcast fills 0x0011 with a LongSection of table 0x42 whose 120-byte payload is all 0x5A. ProgramPMT always appends digital copy control, the 0xC8 decode-control descriptor and a Japanese language code. So the front ends' --sdt, --nit, --programs and --charset handling has no input worth testing. I'll add a switch for the ARIB descriptors, defaulting to true so existing tests keep their PMTs. When it is off, the PMTs get an English language code and a plain stream identifier on the extra stream. I'll also add an original_network_id, a list of ServiceSpec, and the NIT's network-level and per-stream descriptor bytes.

When no services are given, the SDT stays a filler section of the same size, so older expectations about packet positions hold. For the NIT, I don't want to add packets and shift every other PID. Instead, every other PSI cycle sends the NIT on network_pid in place of the SDT, and only when there are network descriptors and a nonzero network_pid. A cycle counter drives that alternation. SampleBroadcast gets ARIB-coded names, and the header exports the expected UTF-8 strings: kSampleProvider, three service names for programs 1024, 1025 and 1032, and kSampleNetworkName. Tests should pin the dump output to the library's TS_Print for each mask, and check that --charset dvb and --charset arib decode the same bytes differently. They should also check that --all leaves out the SDT block.